The print level is a plain global that one thread can change while another thread reads it. Messages printed from different threads can interleave on stderr. Engines are meant to synthesise in parallel threads, so the level needs a thread-safe setter that callers use by name, VXN_set_print_level, and each diagnostic line should come out whole.

Right now VXN_print compares the level against g_nStatePrint with a plain read, and callers such as the synth constructor and VXNSetPrintLevel assign to the global directly. That is a data race once engines run in different threads. Separately, vxn_vprint does several stdio calls on stderr in a row: a flush, fputs for the prefix, vfprintf for the body, and another flush. Another thread can slip its own output between any two of them, so a prefix can end up separated from its text. I will wrap that sequence in flockfile/funlockfile on stderr. The fflush(stdout) stays outside the lock, so I never hold two stream locks at once.

For the level, relaxed atomic load and store are enough, because it is one independent setting with no ordering against other data. I will keep g_nStatePrint exported so existing readers still link. I will add VXN_set_print_level and switch the C++ call sites to it. The header comment should say that writers must use the setter. A test should run several threads printing at once and check that each prefix is followed by its own complete message, and that changing the level concurrently is clean under a race checker.